When a record is described, the double-precision cross product of its edges and that product's length are worked out twice: once for the exact-normal check and again for the direction and angle checks just after it. The two copies can drift apart. The loop that reads a limit off a binned histogram also appears twice, in the stray-angle limit and in the unit-length limit. I want one shared computation in each case, with every result kept exactly as it is now. The test helper that looks for a record only single precision reproduces should fail loudly when it finds none.

Right now `ExactWays` tries each way an exporter might compute a unit normal and checks which ones reproduce the stored normal bit for bit. The first way is UnitNormal's, and the next two are in single precision, by division or by multiplication with the inverse length. For the fourth it builds its own double edges d1 and d2, their cross product dc and its length dl. In `Describe` it runs only when the normal is not zero and the record is proper. Straight after that, the `!zeroNormal` block builds double edges e1 and e2 from the same vertices, a cross product c and a length cl, and uses them for the direction cosine and the angle. So the same double product is computed twice per record.

I'll move the `ExactWays` call into the `!zeroNormal` block, guard it with `if (proper)`, and pass in c and cl as dc and dl. The condition is unchanged, since `!zeroNormal && proper` becomes `proper` nested inside `!zeroNormal`. `ExactWays` keeps its `dl > 0.0 && std::isfinite(dl)` guard, so degenerate or overflowing triangles behave as they do now. The one thing to check is bits. The "in double" way only matches if dc is formed the same way as before. The edges e1 and e2 read identically to the old d1 and d2, and cl uses the same expression as dl. I still need to confirm that c's three components use the same operand order as the old dc. If they do not, some records lose or gain the double-precision bit and the exact-way statistics move. I could instead keep `ExactWays` self-contained and have `Describe` reuse its output. But `Describe` needs c for more than this, so passing the product in is the simpler direction.

`StrayLimit` and `UnitLimit` each walk the bins until the running count reaches perMille of the total, then return `ldexp(1, usual - 30 + margin)`, or infinity when the total is zero. I'll pull that into a static `BinLimit` that takes the bin array, margin and perMille and sums the bins itself. `UnitLimit` becomes `BinLimit(m_unitOffs, margin, 999)` with nothing else changed. `StrayLimit` currently uses `max(total, soup)` as the total and picks `m_angles` or `m_soupAngles` by `total >= soup`. With `BinLimit`, the total becomes the sum of the chosen array. That matches only if total and soup are really the bin sums of those two arrays. I need to check where they are computed. If they count something else, the limit shifts.

Edge cases: an empty histogram still gives INFINITY, and the walk still stops at the last bin because of `usual + 1 < kSalvageAngleBins`. The cutoff comparison is the same strict `(below + bins[usual]) * 1000 < total * perMille`. I'll also fix the comment on `ExactWay`. It should say the statistic is over strong records with shared edges, not records "with a direction". That is my reading of what is counted, and I'll check it against the code that fills those counts.

The test helper `OnlySinglePrecisionGives` returns SIZE_MAX when no record has bit 2 set without bit 1. A caller can then index with it or compare against it without noticing. I'll make it report `ADD_FAILURE` with the starting offset and return `from`, so a missing case shows up as a test failure instead of an out-of-range index.

Tests should confirm that `exactWays` is identical before and after for a file of each exporter style. That means files that are single precision by division, single precision by multiplication, and double precision throughout. They should also include a degenerate triangle with zero cl, which must not set the double bit. Both limits should be compared before and after for an empty scanner, a soup-dominated input and a strong-dominated input.